A copy of a persistent object made through a class's implicit copy constructor has no stored-member table, so it reports zero stored members and cannot be saved or inspected like the original. A copy should stay a new object (empty identifier, dirty, in memory) but expose its own class's stored members.

Today only `InitPersistence`, reached through a derived class's own constructor, attaches `m_pProps`. An implicit copy of a derived class runs `CPersists(const CPersists&)` and never reaches that constructor, so the table pointer probably stays null. `iGetNumProps` then returns 0, and `Prop` throws `out_of_range` for every index. I don't want to copy `other`'s pointer. The table describes member offsets for one class, and a base-class copy taken from a derived object would inherit the wrong layout. Instead, the object should find the table by its own `GetClassNameA()` through `CClassRegistry::pGetClassProps` the first time it is needed.

Since this lookup happens in const accessors, `m_pProps` becomes mutable, and a private helper does the lookup. `iGetNumProps`, `Prop`, `iGetColumn` and `AppendProp` all go through that helper rather than testing for null. This assumes the registry always returns a table. A test should copy a saved, clean `CPtLeaf` and check that the copy has an empty OID, is dirty and in memory, has 4 props starting with "Value", and that `pGetPropPtr(0)` reads 5 from the copy.